When `--ini` names a settings file that does not exist, is a folder, or cannot be read, qm4750-cli silently falls back to the default settings and measures with them. A mistyped path should stop the tool with a clear error and a usage exit status.

Right now main only records the path after `--ini` and carries on. Whatever reads the settings later probably treats a missing or unreadable file as "no settings" and uses defaults. For a measurement tool that is dangerous, because the run looks normal but uses the wrong parameters. I want a check that runs only when `--ini` was given explicitly. That needs an `iniGiven` flag, because the default path may legitimately be absent. The check goes after the `--version` early return, so printing the version never fails on a bad path. It reports on stderr and returns ExitUsage.

The check itself lives beside UsageError as UnreadableSettingsFile, which returns a message or an empty string. It has to tell several cases apart: not found, other status errors, a directory, and a pipe or device. A pipe would be read once or never end. The last case is a file that exists but cannot be opened. Tests should cover each case, plus one with no `--ini` and no default file, which must still work.